The reply receiver has grown hard to follow. The 'E' error-reply handling sits inline in the big reply dispatch switch. The recorder interpreter mixes simple field assignments with replies that have rules of their own. Split them apart so each piece reads cleanly, with no change in behaviour.

DispatchReply currently handles an 'E' reply inline. It ends the trace, and if the current command is zero or less it treats the reply as a lost log-in. Then it either goes offline during log-out or re-sends kLi. Otherwise it traces a syntax or skip-event error, frees a free-form link and exhausts retries for a multi-item write. I'll move this into its own private member, DispatchError, taking the link and channel. It reads link.current_command itself, and early returns replace the breaks. InterpretRecorder likewise lumps trivial SetFormatted cases with checks, derived values, the directory and event values. I'll give those a second switch in a separate member and reach it from the first switch's default. This keeps the common table compact.

The header needs both declarations. Each cpp file also carries its own copy of StepDown. These copies now probably give way to a shared PreviousFileNumber in a directory-entry header. That function still needs checking to confirm it keeps the wrap from 1 to 255. Tests should pin down that an 'E' reply with no command re-sends the log-in, or goes offline while logging out. They should also pin down that a refused multi-item item sets retry_counter to kAttempts.